In random order the saver picks each picture independently, so some pictures come up again and again while others are rarely seen, and every start begins from scratch. I want a shuffled order: every picture is shown once before any repeats, with the round carrying over between runs and no picture counted as seen unless it actually reached the screen. Two starts in the same second should still get different rounds. Separately, pictures without their own caption should be able to get an automatic one, and the fitted picture size should leave room for it.

Right now `advanceImage` reseeds `d_.random` and, when `options_.randomOrder` is set, takes `floor((lastImage_ + 1) * random)`. Each pick is independent of the last, so repeats and long gaps are normal, and nothing is remembered between runs. The reseed is probably time-based, which is also why two starts within the same second could produce the same sequence. Captions come only from `imageCaptions_`. Both `requestFor` and `showCaption` read that vector directly, so an empty entry means no caption band and no reserved room.

For the order I am adding a `Shuffle` held as an optional member. It exists only when `options_.shuffle` is on and there is at least one picture (`lastImage_ >= 0`). I build it in `Form_Load` right after the options are read. It is seeded from the new `Form1Deps::orderRandom` when that is set and falls back to `d_.random` otherwise, because the reseeded generator cannot keep two same-second starts apart. Next it gets the spread from `monitorsInUse()`, presumably so that the pictures shown together across monitors are accounted for. It then restores from the state file if one can be read and is given the current picture list. Restoring before setting the pictures lets the shuffle decide how much of a saved round still applies to today's list. A missing or damaged file simply starts a fresh round. When the shuffle exists, `advanceImage` defers to `next()`, with 0 as the fallback if it yields nothing, and returns before the old reseed path.

The main question is when to persist the state. Saving inside `advanceImage` would count pictures that were chosen but never displayed, for example when the run ends during the change or `showPictures` fails. So `saveShuffle` runs only after `showPictures()` returns true. That happens in three places: the centred branch and the moving branch of `Timer3_Timer`, and `Timer2_Timer`. In each it comes before `showCaptions`. The write goes through `replaceAtomically` so that a run killed mid-write leaves either the old state or the new one, never a torn file. A run that ends before the save simply has not counted those pictures.

For captions I am adding `captionOf`. It returns the picture's own caption if there is one, and returns that same empty string when automatic captions are set to `Nothing`. Otherwise it computes `autoCaption(options_.autoCaption, imageFiles_[index], d_.host)` once and caches the result in a map keyed by index, since the computation may be costly and is asked for repeatedly. `requestFor` has to use `captionOf` too. If it did not, a picture with only an automatic caption would be fitted as if it had none, and the caption would then overlap it. Because of the cache, `requestFor` can no longer be const. `showCaption` switches over in the same way.

The header needs `<map>` and the shuffle header, the new members, the `orderRandom` dependency, and the two new declarations. Whoever constructs `Form1Deps` should probably pass a system random source for `orderRandom`. That wiring still needs a look, along with `shuffleStatePath`, `monitorsInUse` and the settings key for the new option.

Tests should pin down the following. With shuffle on, no picture repeats until all have been shown. State is written only after a successful show and not when `showPictures` fails. A missing or corrupt state file starts a new round without error. With the option off, the old random path is unchanged. When the list is empty, no shuffle is created. Two starts with the same `d_.random` but different `orderRandom` give different orders. For captions: an own caption wins over an automatic one, `Nothing` leaves captionless pictures bare, the automatic caption affects the fitted size in `requestFor`, and `autoCaption` is called only once per picture.